The ruler window tests that run against a real X server repeat the same setup in every test. Each one builds a ruler over its own storage, fetches the window, asserts that it is non-null and waits until it is exposed. Atom interning is also written out twice, once as a lambda and once inline. The size test handles the too-large and too-small cases as two copied blocks of checks. I want these tests to share one setup and one atom helper, and to check the size limits uniformly, so that the suite is easier to read and extend without changing what is verified.

Today the ruler tests that use the X server build a RealRuler helper. Its constructor takes a RulerManager from RulerManager::overStorage and calls showRuler, and its destructor calls closeRuler. Each of the three tests using it then asks for the QuickRulerWindow, asserts that it is non-null and waits with qWaitForWindowExposed. The helper owns the setup and teardown, but every test still has to repeat these two checks by hand.

The cleaner home for this is a googletest fixture. I'll make ShownRuler derive from ::testing::Test, with SetUp calling showRuler and asserting the window and its exposure, and TearDown calling closeRuler. A fatal assertion inside SetUp skips the test body, which is what a failure to show the ruler should do. Calling closeRuler in TearDown rather than in a destructor keeps the close inside the test's own reporting. The members can then use default member initializers. Because made is declared before the manager reference, initializing manager as *made is still well ordered. The tests reach window() through the fixture, so the ruler.window() and ruler.manager indirection goes away. I could have kept RealRuler and simply moved the assertions into it, but fatal asserts don't work in a constructor, so the fixture is the natural fit.

Atom interning appears as a lambda in the window-manager close test and as inline code with a stack buffer in ACompositorIsFoundByItsSelection. I'll lift it into a free internAtom function that takes the connection and a name. It returns XCB_ATOM_NONE when there is no reply and frees the reply itself. The compositor test currently asserts on the reply pointer. It will instead assert that the returned atom is not XCB_ATOM_NONE, which covers the same failure. The name length now comes from strlen instead of sizeof minus one, and the result is the same for a literal.

The size test runs the same checks for 32767 by 32767 and for 0 by -20. The first case is the largest size X11 takes, which should be clamped to the 640 by 480 desktop. The second should be lifted to the 200 by 160 minimum. The current code checks position and exposure only for the large case, and for the small case it checks only size and measurement. Looping over a list of tuples holding width, height and the expected size lets both cases go through the same checks. The position and exposure checks therefore now also apply to the small size, which is a modest tightening. The failure message should name the requested size so that I can tell which case failed. The test name changes to say "between the minimum and the desktop", since it now covers both bounds.

The includes need tidying. QDeadlineTimer, QThread and functional appear to be unused here now, probably because waitUntil lives elsewhere or doesn't need them; I'll check that it still compiles without them. The tuple header is needed for the loop's std::tuple. RulerWindow tests that don't need a shown ruler, such as the compositor and no-compositor checks, stay plain TEST cases.

The behaviour being pinned down stays the same, with the small case gaining the extra checks. The oversized request ends at the desktop size at the same top-left and still exposed. The tiny request ends at the minimum. The recent measurement records the requested values, not the clamped ones. Dragging the corner handle past the screen stops at the desktop's bottom-right. A WM_DELETE_WINDOW message hides the ruler, emits isRulerShowingChanged exactly once, and allows a fresh showRuler afterwards.